The VX frame tests still depend on helpers we no longer want to support: the Chorus command name table, the RDM UID text formatters, and direct record lookups in the driver parameter table (including how number 131 resolves to 130). Keeping these checks ties the test target to code that is being dropped, and it stops building once that code goes. The tests should cover only what stays: Chorus frame building, log, RDM and discovery decoding, and the driver parameter names, descriptions and named and described record counts. Coverage of that behaviour should be unchanged.

The test class now has a slot pair, chorusCommandNames_data and chorusCommandNames. It checks vx::ChorusCommandTable::name and record(code).code for a few codes: read, the skip variants, the read answer, "Unknown parameter", the GUID, and a few unnamed codes. A uidTexts slot checks vx::RDMPacket::uidName and uidBytesText. A driverParameterTableCounts slot checks namedRecordCount (70) and describedRecordCount (56). It also probes DriverParameterTable::record: 230 exists, 231 does not, 131 maps to a record numbered 130, and 57 maps to itself. The file includes vx/choruscommandtable.h only for the command name test.

The need is to cut the tests back so they only use surface we still intend to keep. The Chorus name table, the UID string helpers and the raw record() accessor are probably being taken out or made internal elsewhere in the project. I still need to confirm that in those headers. If so, this file is the one that breaks the build, and each of these tests checks code that will no longer exist in that form. So the command name slots go along with their include, the uidTexts slot goes, and the record() lookups go.

I don't want to lose the two count checks, though. namedRecordCount and describedRecordCount are part of what stays, and 70 and 56 are a cheap guard against someone editing the table by accident. I could keep driverParameterTableCounts as its own slot with just those two lines. It reads just as well to fold them into the end of driverParameterTableNames, which already exercises the same table, and drop the separate slot and its declaration. The drawback is that driverParameterTableNames is data-driven, so the count checks run once per row rather than once. The values are constant, so the repeats do no harm, and a failure will still show clearly with the row name attached. I accept that in exchange for one less slot.

The part I am giving up on purpose is the 131→130 mapping and the 230/231 boundary. These described how record() fell back for certain numbers. Once record() is not public, any remaining version of that behaviour shows only through name() and description(). If the _data rows for driverParameterTableNames cover numbers near those edges, the behaviour stays indirectly pinned. I should check the row list before assuming that, and add a row if a boundary number matters to callers.

Beyond the test file, the declarations in the private Q_SLOTS block have to match the definitions I remove. Otherwise moc or the linker complains about slots that are declared but have no definition. The remaining includes should stay: chorusframe.h, driverparametertable.h, rdmdiscoveryresponse.h and the OLA discovery helper are still used by the frame, parameter and discovery tests. Any other test or tool that calls ChorusCommandTable or the UID text helpers needs a search too, but that lives outside this file.

After the edit, the suite should still pin down a few things. chorusCommandFrames keeps building byte-exact frames and passing them through ChorusFrame::isValid. Discovery decoding keeps agreeing with OLA on every corruption. The parameter type word cases stay as they are. The driver parameter table keeps returning the expected names and descriptions per number, with 70 named and 56 described records.